The preferences window controller, like the app state and HUD controller, is a process-wide singleton. It is built lazily from a platform that someone has to register first, and it reaches for the global app state on its own. That hides its dependencies. It breaks if the setup order slips, and it makes tests share one state that they cannot replace. The preferences window and its backend should be given the platform and app state they work with by whoever creates them, so there is no hidden global to set up first.

Today SettingsWindowController has a static shared() that builds one instance on first use. It reads a Platform pointer stored in an atomic by setSharedPlatform() and asserts if that was never called. Because that first call might come from any thread, the constructor also moves the object to the application's main thread when it has no parent. Inside createWindow it builds a PreferencesBackend from the platform, actions and dialogs. The backend then calls AppState::shared() to resolve the screenshot directory and to save a custom folder. So the controller has a hidden dependency on a second singleton.

I will drop shared() and setSharedPlatform() and have the constructor take an AppState& next to the Platform&. I keep the state as a reference member and pass it through to PreferencesBackend. The backend gets the same extra parameter and uses its own m_state, including inside the folder-chooser callback through self. I am also removing the thread hop. The owner now constructs the controller directly, probably from main on the main thread, so the "first use from any thread" case goes away. The atomic include goes too.

Everything that called the shared accessors needs wiring: main, the HUD controller's shared(), and AppState itself. AppState keeps a plain pointer for QML's singleton create(), which main has to set before any QML loads. The preferences test should build its own AppState from an empty store and hand it to the controller. It should then check that choosing a folder and opening the screenshot folder act on that injected state.